When a letter is typed into a text box, the only thing said at the screen is that it was written as a look-alike or that it was refused. Other fates go unreported: a letter that draws nothing and is left out, or one that lands in a font without its glyph. Typing should report every case where the letter did not end up as itself. The wording and handling should match what pasting and importing report.

Today TextLetter calls box.TypeLetter. That returns an optional WrittenLetter, and an empty result means the letter was refused. From a WrittenLetter, TextLetter builds look-alike uses with NoteLookAlike and passes them to ReportLookAlikes. So the only fate it can describe is a look-alike. Deciding what is worth telling the user belongs with the code that knows what actually happened, and that is TypeLetter. It knows when a letter is left out and types nothing. It knows when no font is to be had in the other script. The paste path now builds LetterNote values through NoteOfWriting and MissingGlyphNote.

So TypeLetter returns an optional vector of LetterNote. The empty result stays as the refusal, and TextLetter calls ReportLetterNotes on whatever notes come back. I leave the refused path as it is, still going through ReportRefusedLetters. When there is no text box, TypeLetter returns an empty vector, and I need to check that ReportLetterNotes says nothing for an empty one. The header comment for TextLetter has to change to match.

Tests should pin down four cases:
- a look-alike letter still gets reported;
- a letter that draws nothing gets a note and types nothing;
- a refused letter still goes through ReportRefusedLetters;
- an ordinary letter yields no notes.